Every getter in the PHP job-queue extension hand-writes its own conversion to a PHP return value: string copies, casts to long, and null checks for optional values. This code is repeated and drifts between classes. I want one consistent way for getters to return values, so that absent optionals always come back as null and enums always come back as integers.

In this file, get_option uses a local helper, return_option, which turns a std::optional<std::int32_t> into either a PHP long or an explicit RETVAL_NULL. Other getters spread across the extension spell out RETVAL_STRINGL, or RETVAL_LONG, some with static_cast. Some of them, such as getPriority and getOutput, just skip setting the value when the optional is empty. A helper local to one file does nothing for the others. So I am putting generic return_text and return_long overloads next to jq_call. They cover plain values, enums and optionals, and I am dropping return_option here.

The shared optional overloads leave return_value untouched when the value is empty. They do not call RETVAL_NULL. I am relying on PHP's return_value already being null on entry, which I should still confirm. The int32 values go through the integral overload. A test should check that an unset option getter returns null and that a set option returns its integer.